JPEG photos are stood upright as they are read, yet their scripts can still get metadata whose EXIF orientation tag says the photo is turned. Code reading that tag would then turn an upright picture a second time. Scripts should see an orientation of 1 wherever the photo is shown upright, including when metadata is loaded lazily. When the profile's clone hook turns photos itself, the stored tag should stay as it is.

At present LiesMetadaten builds original_meta_ from the file header and passes it to metadata_.set_source without changes. The loader that metadata_when_asked installs also returns header_metadata(path, type) as is. Scripts therefore read the stored orientation tag even though the pixels and the record's sizes are already the upright ones. The fix is the same at both places: when scripts_see_upright() holds, call show_upright on the captured metadata. show_upright resets the tag only when exif_orientation is not 1. For the lazy loader I capture the upright flag as a value when the loader is installed, not at call time, so it matches the decision take_orientation made for the same run.

The edge case is clone_on_ together with hook_turns_. The "_clone" hook turns photos by their tag, so clearing the tag there would break it. A test should check that a photo with tag 6 shows 1 in both metadata paths, and that it keeps 6 when the hook turns photos.